The match settings and the game's running state are being gathered from loose globals into two grouped records, with one call that resets the whole game. The fuzz harness that sets up and restores a two-seat match still writes to the old globals. It keeps its own private copy of the settings layout and its own hand-kept list of resets. It has to build against the new layout. Its start-up and restore should reset and snapshot the game the same way the rest of the project does, so that every fuzz run starts from a known, identical state.

The harness builds a fixed match once in setUpFuzzMatch and puts it back before every input in restoreFuzzMatch. Today it reads and writes free globals: playerCount, currentPlayer, currentShip, localPlayer, selectedWeapon, networkActive, gameState, roundState, panelState, shipsAlive, randomState, turnDeadline and the five match settings. Because there was no shared settings type, it declares its own MatchSettings struct in an anonymous namespace. It fills that struct through currentSettings() and copies each field back by hand on restore. It also calls resetPaths, resetClock, resetPump, resetMatchRecords and resetMatchState one by one. Once those globals live in matchSettings and matchState, none of this compiles. A private struct with the same name as the header's type would also clash.

The local struct and currentSettings go away, and startingSettings becomes the header's MatchSettings. Snapshot and restore become plain copies of matchSettings. That is simpler, and it cannot fall out of step when a setting is added. One consequence needs stating: the copy now covers everything in the record, including sound, music, full-screen, detail, the volumes and dial sensitivity, not only the five match values. Those decide nothing in the match, and putting them back to the start-up values on every run is what a fuzz harness wants anyway. The state fields become matchState.*, both in placeTurn and in the ship loop, which now reads matchSettings.startingMoney and matchSettings.startingHealth and bumps matchState.shipsAlive.

For resetting, I use resetWholeGame from the shell's wholegame header. The player-commands test makes the same switch, which means there is one entry point to trust instead of a list that each caller keeps up. I could keep the individual calls, but any new piece of state would then be missed here quietly. Ordering is the catch. resetPaths used to run right after setenv and before openArchive, while the clock, pump, records and state resets ran after setHeadlessMode. Now the one call goes where resetPaths was: after setenv, so paths are still built from SKYBURNS_DATA, and before the archive opens. I still need to check that resetWholeGame really covers paths, the clock, the pump, the records and the match state. I also need to check that it does not undo headless mode or close an archive opened earlier. Since it runs first, neither should matter here, but that is worth confirming.

restoreFuzzMatch keeps its shape. It copies players back, restores each ship from startingShips, restores settings, then sets playerCount to seatCount, restores randomState from startingRandom, clears turnDeadline and calls placeTurn. randomSeed, which now probably sits in matchState too, was not restored before and still is not. That looks fine, since only randomState drives play.

Other code that touched these globals needs the same renaming: the command handlers such as applyAngle, applyPower and applyFire, the player-command tests, and probably much more. The header's default values for matchState and matchSettings now stand in for whatever the old resetMatchState put in place. For example, gameState starts at gameLeaving until placeTurn sets gameMatch.

A test should pin down two things. First, after setUpFuzzMatch followed by any mutation of settings, state and randomState, restoreFuzzMatch brings back exactly the starting settings, seat count, random state, a zero turnDeadline, and the turn placed on seat 1 with panelIdle. Second, feeding the same input twice after restores gives identical results, which is what makes fuzz findings reproducible.